The greedy-calls test checks that a burst of slow calls from one client does not hold up another client's lookup, but it does this by timing. It measures one slow query, then expects the honest lookup to finish within a multiple of that time. On a loaded or slow machine the timing is noisy, so the test can fail, or pass, for reasons unrelated to fairness. The test should instead check the order in which answers arrive: the honest lookup should be answered before most of the burst, whatever the machine's speed.

Today the test runs the recursive counting query once through honest->mapData().GetData and records the elapsed time in one. It then opens a private connection and queues kBurst (6) copies of the same query without waiting for replies, sleeps 50 ms, and times english->FindForFullMatch. The assertion is that this takes less than 3 * one + 200 ms. Both sides of that comparison depend on wall-clock time. A single baseline sample is fragile, and the burst itself competes for the same CPU, so the bound says little about whether the server serves connections fairly.

I want an assertion about ordering, not speed. Once the honest lookup returns, I drain the burst connection. I call dbus_connection_read_write with a zero timeout and pop every reply that has arrived, counting them. I stop only after three consecutive passes yield nothing, or two after a pass that yields a reply, since any reply resets that count. This also counts replies that land just after the honest lookup, so the count errs on the high side and the check stays strict rather than lenient. The 50 ms sleep means one or two burst calls may already be answered, so the limit is kBurst / 4 rather than zero. To give that fraction some resolution I raise kBurst to 12 and cut the query to x < 200000, so the whole burst still finishes in reasonable time. The baseline timing and QElapsedTimer are no longer needed.

Separately, the server's Limits gain a messageBytes entry, applied in accept as the per-connection maximum message and received size. I should confirm that twelve queued calls of this size stay well under it, so the burst is not cut off for a different reason.